ASCII case folding is written by hand in many places: a loop here, a `c - 32` there, locale-dependent `toupper`/`tolower` elsewhere. The copies behave slightly differently. Everything should fold case the same way, ASCII only and never touching non-ASCII characters, through the project's shared string helpers. That way access-key matching, lexers, device-name checks and URL handling agree with each other.

In this form file, `AccessLetter` upper-cases the character after the ampersand in a caption with `c >= U'a' && c <= U'z' ? c - 32 : c`. `DialogKey` then decides whether to eat a WM_CHAR by checking `ch == eatLetter_ || ch == eatLetter_ + 32`. That second test assumes `eatLetter_` is an upper-case letter. For a digit or punctuation access key, `eatLetter_ + 32` lands on an unrelated character that would wrongly be swallowed. For example, `'1' + 32` is `'Q'`.

I want both places to go through `text::AsciiUpper` from platform/text/Strings.h. Folding then happens in one spot and only ASCII is affected. I guard with `ch < 0x80` before narrowing to `char`, so code points above ASCII are returned unchanged by `AccessLetter` and never match in `DialogKey`. In `DialogKey` I compare the upper-cased incoming character with `eatLetter_` instead of adding 32. That matches lower-case input to its upper-case key without inventing matches for non-letters.

Other files drop their private Upper/Lower/FoldName copies in favour of the same helpers. Tests should pin these cases: '&a' yields 'A'; a non-ASCII access character is kept as is; typing 'a' or 'A' is eaten for key 'A'; with key '1', typing 'Q' is not eaten.